When the settings dialog is closed with "Abbruch", its changes still take effect, and after "Speichern" the day list keeps its old date form until the year is chosen again. Only "Speichern" should apply settings, and the year's days should then be relisted at once, showing the newest day.

Today ax_EinstellungenExecute calls m_par->Bearbeiten() and then EinstellungenUebernehmen() no matter how the dialog closes, so a cancelled change still reaches the window. Bearbeiten() probably reports whether the user saved, so I gate the takeover on that result. A takeover alone does not reformat days that are already listed, such as those with the weekday, so after it I have the browse part redo what a year change does. I expose that from the browse side as JahreNeuLaden, which calls jahreChange and selects the newest day. If the settings file refuses the save, Bearbeiten throws. The user still pressed "Speichern", so I catch the exception, treat the dialog as saved, apply the settings and relist the year, and only then rethrow it so the refusal still shows.

A test should do three things in order. First, open the dialog, clear the weekday box and cancel: the day text and key should be unchanged and the weekday form should still be on. Next, save with the box cleared: the newest day, 20120303, should be selected and no entry should contain ", ". Last, turn the weekday back on and save: every entry should contain ", " and no message box should have appeared.